In the lambda dialog, when the user types U and R is only derived from it, R's range check still runs on OK. A very small U gives a large R, so a U such as 1/100000 is refused with a range message about a field the user never typed in. A U near 0 or out of reach also makes the R field show "inf". R should be checked, and named as "R" in the message, only when the user actually types R. When U gives no usable R, the R field should stay empty.

At the moment the constructor gives the R edit a fixed TDoubleValidator(0, 999) for the whole life of the dialog. NurLesenSetzen switches only the read-only state of U and R, depending on the U choice box. UGeaendert formats RAusU(u, R_si, R_se) with "%4.3lf" into the R field whatever the result is. So a U of 0.00001 fills R with about 99999.83, and the validator then refuses it on OK. A U so small that R overflows writes "inf" into R, and the U validator then complains about U while R shows nonsense.

My fix is to stop creating R's validator in the constructor and to set it in NurLesenSetzen instead. When U is chosen it gets nullptr; when R is chosen it gets a new TDoubleValidator(0, 999, "R"), so the refusal names the field as the U one does. NurLesenSetzen is the one place that already follows the choice, which is why I put it there and not in a check inside the OK handler. I still need to confirm that SetValidator deletes the validator it replaces and accepts nullptr, since the call now runs on every toggle. In UGeaendert I keep the text empty unless ZahlMoeglich(u, -1e300, 1e300) holds and the computed R is finite. That covers a subnormal U and a U beyond any number, and it needs <cmath> for std::isfinite.

A test should type keys into the real widgets and then click OK. The cases are: 1/100000 accepted, with R showing 99999.830; 10^(-320) refused by U's message, with R left empty; 25 refused; and with R chosen, 1000 refused by a message starting "R:" while 1,83 is taken as U 0.5. The refused field should still hold what was typed.